The movie list gets slow as the collection grows. Finding the row a movie stands in means walking the whole list, and every change of sort column or direction moves every row around in memory and builds a lookup table from scratch. Selecting, updating or reselecting a movie after a refill or sort should be quick even with many thousands of movies. What the user sees must not change: the same order for every column and direction, ties broken the same way, and the selection and current row still following their movie through a resort.

Today the model keeps rows_ in the order the list shows. rankTitles first sorts rows_ by movieId so that equal titles keep movie number order. sortRows then computes a permutation and moves rows_, titleRanks_ and titleOrder_ into place in cycles. rowOfMovie is a linear scan comparing movieId. sort() saves the movieId behind each persistent index, re-sorts, then fills a QHash from movieId to row to find where each one went. So every resort moves the whole row vector, and every lookup by movie costs a pass over all rows. updateMovie pays that scan too.

The cause is that one vector serves two roles: the storage and the display order. I want to split them. rows_ stays in movie number order for its whole life, and two index vectors describe the display: shown_ gives, for each list row, the index in rows_, and place_ is its inverse. With rows_ ordered by movieId, rowOfMovie becomes a lower_bound on movieId followed by one lookup in place_. A resort only rewrites shown_ and place_; the rows, titleRanks_ and titleOrder_ never move. The other obvious option, keeping the current layout and maintaining a movieId-to-row hash, would still move every row on each sort and would need the hash rebuilt every time, so it fixes the lookup but not the sorting cost.

Because titleRanks_ and titleOrder_ are now indexed by position in rows_ and that never changes, sortRows can fill shown_ directly: for ascending title it inverts titleOrder_, otherwise it sorts indices by columnRanks keys with titleOrder_ as the tiebreak, exactly as the old order vector did. columnRanks already hands back keys per rows_ index, so it keeps working. The movie-number sort moves out of rankTitles into setRows, which is the one place rows_ is filled; I check is_sorted first, since the rows probably already arrive in movie number order, and that check is linear rather than n log n. rankTitles keeps a comment saying it relies on this order.

Everything that read rows_ by list row has to go through shown_. movieAt is no longer inline in the header and moves into the source; data uses it. updateMovie writes to rows_ at shown_[row]. clear empties shown_ and place_ along with the rest so a stale place_ is never consulted. In sort(), the persistent indexes are remembered as rows_ indices instead of movie ids, and after sorting place_ gives their new rows, so the QHash goes away.

Edge cases: an empty list gives empty shown_ and place_, and lower_bound returns end, so rowOfMovie yields -1. A movieId that falls between two listed ones is caught by the equality check after lower_bound. The binary search assumes movie ids are unique in the list; if they were not, only the first would be found, which still needs a look against the query that builds the rows. updateMovie leaves the row where it stands and does not re-rank titles, as the header comment already promises.

A test should fill the model with rows in scrambled movie order and check, for each column in both directions, that movieAt returns the same sequence as before and that rowOfMovie(movieAt(r).movieId) equals r for every row; that an unknown id gives -1, also after clear; that a persistent index follows its movie across a sort; and that updateMovie changes the cells of the right row after a non-default sort.